The check that decides whether text looks structured does not recognise TOON tables. That format has a header like `[N]{fields}:` or `key[N]{fields}:`, followed by indented rows. Because the rows are mostly prose-like values, such blocks slip through as plain text. They should count as structured. Footnote-style brackets and similar look-alikes should not.

Today looks_structured relies on signals like punctuation density. A TOON block such as a column of pod phases has almost no punctuation after its header, so it probably falls under the thresholds and reads as prose. I want an explicit TOON check. It should accept a header with a bracketed count, an optional key (plain or quoted), an optional delimiter inside the brackets (tab, for instance), a braced field list and a colon that ends the line. The header must be followed by at least one indented row. I prefer matching the header shape strictly over loosening the density thresholds, which would misclassify ordinary text.

Edge cases the tests should pin down: a header with no rows, rows that are not indented, a footnote like "[1] see the notes below:" with no braces, and text after the colon. None of these should count as a table, and detection should fall through to the other checks. Rows with quoted cells that contain commas must still be accepted, and so must tab-delimited headers with a quoted key.